The image-file reader keeps its own copy of the display texts for parity, data bits, stop bits, baud rate, protocol and master/slave. The system-parameter panel defines those same lists separately. The two copies can drift apart. If a label is reworded or an entry is added in one place and not the other, an image value stops matching and silently falls back to index 0. The wanted outcome is one source of truth: the image reader resolves these values using the panel's own item texts, so both always agree.

Today `ImageValueIndex` walks the single `kValueTexts` table and returns the index of the first row whose text matches. It returns 0 when nothing matches. That table holds the port-setting groups (parity, data bits, stop bits, baud, protocol), the master/slave pair, and the other groups such as yes/no and input type. The port and role texts duplicate what the parameter panel shows. Any edit on the panel side would break image parsing without an error, because an unknown text quietly becomes 0.

I'll include `sys_param_block.h` and use its `portListItems(PortList)` for the five port lists and `roleListItems()` for master/slave. I'll take the position from `indexOf`, so a row's index is now its position in the panel's list. That assumes those lists are ordered exactly as the old hard-coded indices were: parity 0–4, baud 0–9, 从 = 0 and 主 = 1. I need to check that before relying on it. The other option is to keep the table and assert it against the panel. That would still leave two copies to maintain, so I prefer reading the panel's lists directly. The remaining groups stay in `kValueTexts`, which now covers only groups other than the port lists. I'll update the comments to match.

Lookup order matters if a text ever appears in two groups. The port lists are checked first, then the role list, then the table, and the first group to match wins. I'll update the comment to say "first group" rather than "first row". Nothing should overlap today, but a test should pin this down. The test should check that every text in each panel list maps back to its own position. It should also check that a few representative strings ("9600bps", "主", "Mark校验") give the old indices, and that an unknown text still yields 0.